The benchmark source and its neighbouring test, server and consumer sources have drifted from the project's formatting style. Several lines run past the column limit, and include ordering and access-specifier indentation are inconsistent. Bring this benchmark file back in line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change, and future diffs should carry no formatting noise.

In the benchmark, `bare` connects the lowest layer of the websocket stream to the resolver result in one long call. `through_consumer` spawns `ws_consumer_task` on the io_context and reads the future with a 120-second `wait_for` ternary. All three of these lines run past what the formatter allows. They are out of line with the formatter, and that probably holds across the sibling files too: sorted includes, indented `public:`/`private:`, and wrapped one-line function bodies. The fix is to run the formatter with the project's existing configuration rather than hand-wrap each line. Hand-wrapping would drift again and wouldn't match how the tool breaks call arguments, such as one argument per line for `co_spawn` when they don't fit on one line.

This is whitespace and line-break only. The resolve-and-connect call, the `co_spawn` arguments, the detached token and the timeout ternary keep the same expressions and order, so the timing results mean the same thing. I'll reformat the other touched sources in the same pass so the check is consistent everywhere. Nothing new needs a test. What matters is that the formatter check reports no changes afterward and that the benchmark and tests still build and behave as before.